The spacetime diagram's legend names its colours (for example, the light cone's colour) in the palette in effect. Today drawSpacetime rebuilds and translates all three legend texts on every frame, only to compare them with what is already shown. On the page, each translation is a call into the browser, so this work repeats each frame for nothing. The legend should be rewritten only when the palette actually changes, and it must still follow a palette switch at the right moment. That means the next set-up during a run, and at once when idle.

Right now drawSpacetime takes PaletteInEffect(module_) on every call. For each legend entry it calls language_.localized on both the template and the colour name, fills the template, and sets the text only when it differs from what is on screen. The guard saves the setText call but not the translating, and drawSpacetime runs with every frame of the picture. The comment there says the text changes with "the palette or the language". The language, though, is the program's for its whole run, so the palette is the only thing that can change the legend.

I will move the legend writing into its own member, writeLegend, which drawSpacetime calls with the palette in effect. It remembers the last palette it wrote in a std::optional<engine::Palette> member and returns at once when that palette matches. The optional starts empty, so the very first draw still writes the legend. I prefer this to keeping the per-frame string comparison, because the cost I want to avoid is the translating, and comparing palettes costs nothing. When the palette does change, setText is called without a comparison. The header needs the new declaration and the new member.

The test has to pin down the timing, not just the end state. I show the diagram with RunAid(KeyAction::Spacetime), start a run, and switch the palette through RunAid(KeyAction::Palette) in the middle of it. For the rest of that run, the LLegendCone text should still begin "Light yellow". Once the run reaches its next set-up and draws, it should read "Dark blue". After Stop, with the program idle, the next switch should bring "Light yellow" back straight away. Switching through the key action rather than calling the command directly also checks the path a user takes.